The agent program wq_jpagent ships without a manual page; only the messenger, wq_jpmd, has one. Users who run `man wq_jpagent` find nothing and have to rely on `--help`. The agent needs its own section‑1 page. It should format cleanly, with no groff warnings, and describe every option the program accepts, including its default value, so the documentation cannot quietly fall out of step with the binary.

The man page tests currently check only wq_jpmd.1: FormatWithoutWarnings loops over that one name, and there is a test that the messenger page quotes the version line. Once I write wq_jpagent.1, probably next to wq_jpmd.1 and installed the same way (the build or install rules still need a look), I add it to the FormatWithoutWarnings list so groff warnings fail the build. Checking the prose by hand is not enough, because the page will drift the next time someone adds an option. So the test should pull the option list from the program itself. It runs `wq_jpagent --help` under wqtest::Child, and it skips when the binary under WQ_BINARY_DIR is not executable. It treats each help line that starts with two spaces and `--` as an option, taking the text up to the next space. The existing Item helper then looks up that option's entry in the rendered page.

Every entry must exist, and every option except `--help` must mention "Default", since `--help` has none. One edge case is a help format change that makes the parser match nothing, which would make the test pass with no checks at all. To catch that, I require at least 10 options to be found. I also assert that rendering succeeds before searching the text, so a broken page shows its warnings instead of producing confusing lookup failures.